When no reader is connected, the window logs only "Can not open dump device." and leaves the user guessing what to do. Both Info and Dump should follow that line with advice: no reader was found, so connect it and wait for its drive to appear, or name the drive (PANTOGRAB_DEVICE in the window). Separately, the coloured verdict under the log currently goes away only when the next dump starts. It should also clear when an Info run starts and when a console is chosen, even the same console again, so an old verdict never sits beside unrelated output.

Right now the window tab tests treat a missing reader as a single log line. The failed-dump test expects "Reading data from ROM to file:", the path, "Can not open dump device.", ">Operation failure." and then the separator lines. The Info-cancel test expects exactly "Can not open dump device." after `before` and checks that the log has grown by one line. Those expectations become wrong once the core emits the advice line right after the device error. The worker-level tests and the command-line tests are being changed to expect that same second line, so the window, which shows what the workers report, will show two lines where it used to show one.

For the window tests I want one shared list holding the two no-reader lines, the device error followed by the advice, and I want to splice it into both expectations rather than spell out the advice text twice. The failed dump then reads as the header and path, the no-reader lines, ">Operation failure.", and the separators. The Info test compares the tail of the log against the no-reader lines, and after the short wait it checks that the log has grown by two lines instead of one. That second check still matters. It confirms that nothing else arrives late, for example a failure line from the cancelled run.

The verdict line is the other half. Today `verdictLineUnderTheLog` makes one good dump, checks the verdict's standing, text and colour, then points the device root at the empty directory and starts a second dump. It confirms that the line hides at once and that standing is 0 after the run. That covers only one way of clearing. I want to pin down three more: an Info click, choosing the current console again, and choosing a different console. Each case needs a standing verdict to begin with, so I'll fold the successful dump into a helper. The helper resets the device state, points the root at the reader directory, answers the save dialog, clicks Dump, waits for the MD dump worker, and checks the verdict as before. At the end it switches the root back to the no-reader directory, so whatever run comes next fails quickly and cannot produce a fresh verdict. A second small helper asserts the cleared state: the line is hidden and standing is 0.

With those helpers the test reads as a sequence. First, dump and then start another dump: the verdict must be cleared right after the click and still cleared when the run ends. Then dump and click Info: cleared immediately, then wait on the MD info worker so that it finishes before the next step. Then, for both `kCodeMd` and `kCodeSms`, dump and call `setConsole`: cleared. Including the console already selected is deliberate. Choosing a console is the user saying "now something else", even if the choice is the same one, so the verdict should not survive it.

Some edge cases need care. The clearing has to happen when a run starts, not when it ends, so each run's first check sits right after the click and before any wait. The Info run fails for lack of a reader, and that failure must not bring a verdict back. I also need the reset before every switch of the device root, or cached device state could carry over from one run to the next. I'll update the comment above the test to say the verdict lasts until the console changes or the next Info or Dump run starts.

On the application side, the tab probably needs to clear the verdict line from its Info handler and its console setter as well as from the Dump handler. I still need to look at where that clearing currently lives.